The comments at the top of the sunrise/sunset code say the working variables keep the names "of the original program" without saying which program or why. Readers see names like A5, D5 and M8 as poor naming and may be tempted to rename them. The comments should say plainly why the names are kept.

Today the file's opening comment says the working quantities keep the names of the program whose results this code must reproduce to the minute, but it never identifies that program. The comment on SunComputation says the same thing again. The fields P1, A5, D5, M8, W8 and the rest look arbitrary without that context. I want the opening comment to name the source as the published BASIC program, give a few of the short names as examples, and state the purpose: each line here can be set beside the matching BASIC line. The struct comment then only needs to say "the program's working quantities", which avoids repeating the explanation.

An obvious alternative is to give the fields descriptive names. I am not doing that. Checking this code line by line against the BASIC listing is how we confirm it matches to the minute, and renaming would make that comparison harder. This is a comment-only change, so the fields, the struct and the results stay as they are, and no new test is needed. Other comments in the project may use similar wording, and they still need a look.